Running a line-based cleaning operation (such as removing empty or debug lines) replaces the text, but the caller cannot tell which lines were removed or changed. An editor needs that to keep selections, bookmarks or markers in place and to update only the affected lines. It should get that information back, with no change for callers that don't need it.

Today ApplyOperation takes the operation, the text by reference and tabLength, and simply rewrites the text in place. Line operations like RemoveEmptyLines and RemoveDebugLines drop whole lines, so anything keyed to line numbers goes stale, and the caller can only diff before and after. I'd rather have the operation report what it did, since it already knows. So I add an optional out-parameter, a pointer to a forward-declared LineChanges struct that defaults to nullptr. Existing calls compile unchanged and pay nothing. The byte-level variant probably deserves the same treatment later, which still needs a look.

The whole-text operations, such as the tab conversions and case conversions, keep every CR and LF where it is, so for them the structure stays empty. Only line operations fill it. Tests should check three things: that passing nullptr gives the same text as before; that removing lines at the start, middle and end reports the right lines, including CRLF and a last line with no line break; and that a whole-text operation leaves the changes empty.